A long run's progress can be followed today only through the dialog's own fields. There is no way to see how the best and average fitness move from generation to generation. I want the system menu to offer an evolution graph window, listed as 進化のグラフ(&G)... directly after Close, and also reachable with Ctrl+G. The menu should still end with a separator and the About entry. Choosing the entry should open that window and nothing else. The dialog stays open and its parameters stay as they are, with no message boxes.

The shell's system menu today starts with Close (id 0xF060) and ends with a separator and the About entry. The test only asks for at least three actions. System command routing treats 0x0011 through 0x001F as the About command with different low bits. It treats 0x0020 as an unknown id that neither closes the dialog nor does anything else. The new window needs a menu command id of its own. The natural choice is the next free block, 0x0020, placed as the second action so it sits beside Close and away from the About tail.

The routing should follow the existing About handling. Windows reserves the low four bits of system command ids, so the dialog should compare the id masked with 0xFFF0 rather than the exact value. That means 0x002F must open the window too, and 0x0030 must stay unhandled. An exact match would be wrong for the reason the About rows already document. The extra rows give both edges of the block. The 0x0020 row keeps its "does not close" expectation and only gains a name.

For the test, the menu check needs at least four actions. Action 1 must carry the exact text 進化のグラフ(&G)..., data 0x0020 and the shortcut Ctrl+G. Routing needs a way to see whether the window opened. I'll give the dialog an accessor, GetEvolutionWindow, and assert that a non-null, visible window exists exactly when the masked id is 0x0020. For every other row the window must be either never created or hidden. The existing checks on dialog visibility, the population field still reading 20, and an empty message list then confirm that opening the window leaves the dialog untouched.

One thing still needs a look. The evolution window keeps its geometry and open state across sessions, and the shell fixture must not inherit an "open" state from settings, or rows other than 0x0020 would see a visible window. I'll check what settings the shell suite runs against before relying on the window starting closed.